Changing the password, deleting every card, or compacting the store can collide with an import or an export that is still using the store. The user should be told to wait and try again, not left with a half-done or failed operation. A store error that only means "busy" should also stop being reported as possible damage.

Today winMain's header declares reportStoreError and tellStoreErrors and keeps a list of error texts. Every held error ends in "The store may be damaged", even when SQLite only reported that another connection held the lock. Nothing asks whether an import or listed export is running before the password sheet, the delete-all sheet, or an import drop starts. The import writes over its own connection, and the export keeps a read open between cards. A whole-store command started beside either of them hits that lock.

I'll add two overrides to the WindowServices interface. The first returns the run that holds the store ("import", "export"). The second describes the whole-store command ("the card store is being compacted", "every card is being deleted"). I'll also add a flag, m_storeErrorsOnlyBusy, that stays true until a non-Busy error is held and resets after each telling. A check at the call sites is probably better than having each command retry on a busy store. The password sheet also needs to check again at Set Password, because a run can start while the sheet is open. An import also needs refusing when a file is dropped on the window under a delete-all sheet, since the drop still reaches the window. Tests should cover each refusal message, and a mixed batch of busy and non-busy errors that still reads as possible damage.